The progress store fails quietly. When a save fails, or a progress file is skipped because it is a folder, a FIFO or a link leading out of the data folder, nothing says which file it was or why, and nothing is said at all on later tries. A huge file in place of a progress file is read in full. A crash during a save leaves stray temporary files next to the progress files for good. I want each problem reported once, naming the file and the reason. Reads should be capped at the first 64 KiB. Old leftovers from interrupted saves should be cleared without touching another copy's save in progress.

Today a failed write in the store writer only reports through its exit code, 3 in the existing test. Reads go through a plain QFile open and readAll, so a progress file that has been replaced by something odd either reads as empty with no word of why or gets swallowed whole. I want the store tests to pin down the new behaviour on three fronts: what gets reported, how much gets read, and the clean-up of leftovers.

For reporting, the plan is one qWarning per file and problem, deduplicated by path plus problem text in a set held by DriveFolder. A message that repeats on every save would flood standard error, since the program saves often. The message names the drive path, then the local path in parentheses, then the reason. So the existing failed-write test can check that the writer's standard error contains "D:\测试3.txt (" and "cannot be saved (", which proves both the drive name and a parenthesised system reason appear. For the once-only rule I need to capture messages inside the test process. A small RAII helper that installs a Qt message handler, collects lines into a static list and restores the previous handler is enough. The test puts a folder where 测试.txt lives and a link out of the data folder where 测试1.txt lives. Then it writes, reads and writes again three times and expects exactly two lines. The first must name "D:\测试.txt" with "is not a regular file", the second "D:\测试1.txt" with "leads out of the data folder". The read of the folder hits the same message as the write, so it must not add a third line. That is worth pinning.

For reading, I cap it at 64 KiB instead of refusing large files outright. The value sits at the front, so taking the first part keeps a padded but valid file usable, and it bounds memory and time against a 10 MB or sparse 4 GiB file. A test writes "25" plus 100000 spaces and expects exactly 64 * 1024 characters starting with "25 ". The cap has a knock-on effect. The two-writers test used 50000 characters of two-byte text, which goes over the limit, so a whole file would read back truncated and look torn. I drop it to 30000, which makes 60,000 bytes, and note why in a comment.

For leftovers, a save interrupted by a crash probably leaves the temporary file that QSaveFile makes: the progress file's name plus a dot and six random characters. Removal has to be narrow. It covers only names derived from the known progress file names, only a suffix of exactly six alphanumerics, and only files more than a minute old. A younger file may be another running copy mid-save, and deleting it would break that save. The test backdates files by 61 seconds. It expects 测试3.txt.jldahc, 测试.txt.PvPwos and 测试4.txt.A1b2C3 gone. It expects the progress file itself, a fresh 测试2.txt.Fresh1, a too-long suffix, a ".bak", and look-alikes on names that are not progress files (notes.txt, 测试5.txt) to stay. The entry helper is compared sorted so order does not matter.

Beyond this file, DriveFolder needs the warning and regular-file checks and the bounded non-blocking read. The store needs a public removeInterruptedSaves, and program start-up should call it, with its own test in the app tests. The odd-file fault tests are where FIFOs, sockets and sparse files get exercised end to end.

One edge case I want the once-only test to cover is that the read of a skipped file returns the empty text, not an error, so callers keep treating it as missing progress.